Opening the start view at the zenso (pre-race) page always lands on the default row. Users need to name which zenso row to open, so they can go straight to a given entry. A row given without the zenso page should be rejected, not silently ignored.

Today ShowStartView takes an aggregate of a date string, a race name, a page name and a bool. The test already checks that it resolves a date into DateCombo, switches PageControl1 to the right tab, and rejects bad input such as an unknown race, an "odds" page, or an unknown date. There is no way to say which zenso row should be selected, so the view always opens on the default ZensoRow in the day state. I want to add an optional fifth field, a row number. When the page is "zenso", it should set Day().State().ZensoRow. Using a new trailing field keeps the existing four-field calls working unchanged, which seems better than encoding the row inside the page string.

The edge case is a row given without the zenso page. It makes no sense there, and accepting it quietly would hide mistakes, so ShowStartView should return a non-ok status. Whatever parses startup options into this struct probably needs the new field wired in too. That still needs a look. The test should pin down two things. First, {"", "", "zenso", false, 2} succeeds and ZensoRow becomes 2. Second, a row of 4 with an empty page fails.